On the FX strip panel, the reverb amount slider cap and the drive-mode and speaker switch handles should sit exactly at the ends of their painted tracks at the extreme values, and exactly halfway at the midpoint. They should neither stop short nor run past the artwork. Today nothing pins this down, so a geometry error can slip through unnoticed and leave controls that look wrong at their limits.

The existing test checks only that the panel paints enough distinct colours at the smallest size. It says nothing about where a cap or handle lands. The travel is probably the track extent minus the cap or handle extent: 262 - 68 = 194 for the slider, 66 - 46 = 20 for the vertical switch and 70 - 54 = 16 for the horizontal one. If the offset is scaled by the full track size, or taken from the plain value rather than the normalised one, the cap misses its ends. REVAMT matters here because its plain top is 0.8, not 1.0, so the value has to go through the parameter's range first. I want each control to expose its current offset as a read-only value so a test can assert on geometry directly. Scanning screenshot pixels, as the paint test does, would be fragile for this.

Direction is an edge case. On the vertical controls the maximum sits at offset 0, the top, and the minimum at the full travel. The horizontal speaker switch goes the other way: 0 at the left, full travel at 1. The test should cover both ends of every control and the slider midpoint, where 0.4 gives 97, half of 194. That catches both scaling and rounding mistakes.